The Pcmanfm, GSettings and Plasma workspaces each decode the NSWorkspace scaling and clipping options with their own copy of the same switch over raw integers. They should share one reading of how a picture fills the display. Then the three desktops cannot drift apart, and the mapping can be tested in one place.

Today modeFor reads kDesktopImageScalingKey and treats a missing value as 3. It then switches on the raw integer: 1 becomes stretch, 2 becomes center, 0 becomes fit, and anything else becomes layout_.zoomMode if kDesktopImageAllowClippingKey is true, or fit otherwise. GSettingsWorkspace::pictureOptionsFor and PlasmaWorkspace::fillModeFor repeat this logic and differ only in their outputs. I'll add a shared DesktopImageFit enum with stretch, center, fit and fill, plus a desktopImageFit(options) reader next to the key constants. Each workspace then only maps the enum to its own vocabulary.

The reader has to keep the current rules exactly. A missing scaling key means proportional up or down. Clipping on turns that into fill. Scale-down-only stays fit even when clipping is on, and unknown integers still fall through to the proportional case. In modeFor I'll handle fit by breaking and returning "fit" after the switch, so the function always returns and the compiler still warns if an enum case is missed. Tests should cover desktopImageFit for each scaling value, with and without clipping, and with no scaling key.